Printing a bill through the report default layout treats each print row as a plain grid row. The bill's own fields, such as its number and cash received, repeat on every line and get summed across the lines. They should show once above the lines, with totals only over line amounts.

Today a bill's print view reaches the report designer as rows with one line each, and the bill's header fields are repeated on every row. With no columns given, the default path builds one column per field, dropping only "...ID" keys. So a header amount like 本次现收 becomes a column, prints on every line and gets a Sum footer. The 100 received shows up as 300 over three lines. I want a separate default for bill print rows that takes the names of the header fields. It leaves those fields out of the line columns, puts them once above each bill's lines, and builds the rest of the columns the way the report default does. That way line totals cover line columns only.

I'd rather reuse the report default's column building through a shared helper that accepts fields to leave out, along with the per-bill grouping on 单据ID, than copy that logic. The caller needs the header names, so PrintOptions gets a field for them, and the template choice prefers the bill layout whenever that field is set. Header name matching should be case-insensitive, like the ID check.

A test should render three lines of one bill and check these points. The bill number appears once. The header amount prints as 100.00 and never sums to 300. The line amount total of 10.00 appears. The detail band holds exactly the line fields.